The rule for what counts as a ".kvx" project name lives only inside the save-name helper. Other places, such as the file check that uses toUpper, repeat their own version of it. Anyone asking whether a path is a project file should get the same case-insensitive answer that saving uses. The same goes for callers that spell out the text-lookup type themselves.

Right now withProjectExtension keeps ".kvx" in a local string. It tests path.endsWith with Qt::CaseInsensitive and appends the extension when the test fails. isProjectFile elsewhere decides the same question with path.toUpper().endsWith(".KVX"), and nothing makes the two stay in step. I'll move the extension into a file-level constant and expose the test as a function of its own, hasProjectExtension, which withProjectExtension then calls. That gives the "does it end with .kvx in any case" rule a single home. A dot earlier in the name, as in "Show v1.2", must still not count as an extension.

While I'm in the signatures, projectValueProblemsMessage should take the shared TextLookup alias instead of spelling out std::function. That alias moves into the unit service header, so the headers that use it need that include and no longer need <functional>. Tests should pin down mixed-case ".KvX", names with no extension, names with an inner dot, and that a name ending in ".kvx" is never given the extension a second time.